When the launcher starts the game through a Java argument file (Windows, when the command line would exceed the system limit), that file has to be removed, but only once Java has read it. The launcher has no signal for when that is. It should learn when the game is actually running, so the file can be cleaned up without being removed too early.

Right now GameProcess follows a started game. It pumps stdout and stderr through pump_game_log and handles the exit in handle_exit, but nothing reports the moment the game is past its startup. Java reads its argument file at the very start, so the first output line is a reliable sign that the file has been consumed. If the game dies before writing anything, its exit is the same sign. I'll add a callback field to Following, called once on whichever comes first. Both pumps and the waiter thread can race to it, so a std::once_flag with call_once on the GameProcess keeps it to a single call. handle_exit should call it too, in case there was never any output. The call goes through effect(), so a throwing callback is probably reported there.

pump_game_log needs a new parameter to call back on the first output, and that still needs to be added in its own file. Whoever starts the game then fills in the callback to remove the argument file. I prefer this to a fixed delay or to deleting the file at exit, because those either remove it too soon or leave it around for the whole session. A test should pin down two cases: a long data root with many libraries launches under Java 17 and the argument file is gone once the game runs, and the callback fires exactly once even when both streams produce output and the process then exits.